The overlay position is worked out from the frame size that the probing tool reports, and that size is often wrong for real files. A phone video with a rotation in its side data gets its stored size instead of the size it shows, and a file that carries a cover picture can report the cover's size. Overlays then end up in the wrong place. The frame size should be the displayed size of the main video, ignoring covers. Other operations also need a full description of the media, ideally from the same probe run and not a second one.

Today `ProbeFrameSize` runs the tool with `-hide_banner -y -i` on the path, gathers everything it prints, returns nothing if the run was terminated, and otherwise hands the text to `FrameSizeFromOutput`. That function walks the output line by line and lets `ApplyFrameSizeRule` fill in the size. `OverlayPosition` calls `ProbeFrameSize` and formats the result with `OverlayPositionText`. Nothing in that path knows about streams: it does not separate the real video from an attached picture, and it never sees a displaymatrix rotation. A -90 degree phone clip stored as 1280x720 therefore comes out at 1280x720 rather than 720x1280.

`ReadMediaInfo` already builds a structured `MediaInfo` from the same output, with `MainVideo()` skipping attached pictures and `VideoStream::DisplayWidth()` and `DisplayHeight()` taking rotation into account. So I want the frame size to come from that. I'll add `DisplayedFrameSize(const MediaInfo&)`. It returns an empty `FrameSize` when there is no main video or when its width or height is not positive. `FrameSizeFromOutput` will try it first and fall back to the old line rule, moved into an anonymous namespace as `FrameSizeByRule`, whenever the width comes back empty. That way output the structured reader cannot handle keeps its current behaviour and does not turn into an empty size.

The conversion and removal operations need the whole `MediaInfo`, so I'll expose a `ProbeMedia` that returns it, or nullopt when the run was terminated. The run itself moves into a private `ProbeOutput` helper that `ProbeMedia`, `ProbeFrameSize` and `OverlayPosition` share, so the tool arguments live in one place. I could have had `OverlayPosition` call both `ProbeFrameSize` and `ProbeMedia`, but that runs the tool twice on the same file. Instead `OverlayPosition` gets an optional `MediaInfo*` out parameter. It fills it from the single output and still builds the position text from `FrameSizeFromOutput` on that output. When the run is terminated it returns nullopt before touching the pointer, so the caller's `MediaInfo` stays as it was.

The header needs the new declarations and the extra parameter. Every caller of `OverlayPosition` needs a look, and probably a default of nullptr keeps those that do not care unchanged. The watermark-style operations that feed media into their commands will pass a real pointer.

A test should feed a realistic description with everything in it. That means a rotated HEVC main stream, a PNG cover marked attached pic, audio, subtitles and a data stream. It also needs a metadata title that mimics a stream line and a trailing "Output #0" section. It should pin that `FrameSizeFromOutput` gives width "720" and height "1280", so the rotation counts and neither the cover, the fake title stream nor the output stream leaks into the size. Alongside it should sit checks that `ReadMediaInfo` reads the streams as expected and reports an unreadable file as not read.